Importing a .gltf file that declares KHR_animation_pointer and contains a number too large for a double does not get the usual clean refusal. Such a file should be refused like any other malformed file, with the file name and a readable reason.

The importer's malformed-file test checks that bad input is refused with a message naming the file, the place, and the reason. Examples include "x.glb: byte 0: not a binary glTF file (no glTF header)" and a "none.gltf: /:" prefix for a top-level array. A document that lists KHR_animation_pointer in extensionsUsed is probably handled along a separate path in which the animation pointers are read before the rest. A parse failure there, such as a number overflow, probably does not reach the common refusal formatting. It may escape as an exception or come back in another shape. I need to check where that early read parses the text and how its errors surface.

I would rather route that failure into the same "not readable JSON" refusal the main parse uses than add a special message in the pointer reader. That way the text stays the same whichever path meets the bad number first. The test should fix the exact message for big.gltf, "big.gltf: not readable JSON (number overflow parsing '9e0929')". That pins both the wording and the fact that the offending literal is quoted.